The fake audio system used in tests lets a stuck device look-up hang, but every other backend's stream open, abort and close still goes through. Real libjack makes those calls wait behind the stuck look. The fake should do the same, so that a test can check that quit writes the settings before it makes any call the stuck look would block.

Today FakeAudioSystem's lookupsHang only affects deviceCount. The first look sets hung_, parks on the gate until releaseLookups, and from then on throws. Stream calls on other backends never wait. So quitting with a look stuck can close the stream at once, and no test could catch shutdown blocking on the audio system before the settings file is written. In libjack the stuck look holds the client lock, and openStream, abortStream and closeStream all take that lock.

I'll move the waiting body of deviceCount into a shared hangUntilReleased. It also notifies the gate when it starts waiting, and calls endThread after release. Before each of the three stream calls I'll check `hanging > 0` under gateMutex and, if it is set, join the wait. An onHeldCall hook fires just before such a wait. Then a test can record whether the settings file already exists at that moment, and assert that it did.